When the program hides a window and shows it again, the window does not always come back where it was. Each showing can push it further down by the height of its title bar. A window the program re-shows should reappear exactly where it was, every time, not just the first time.

PlaceKeeper watches the window for its own non-spontaneous Hide and Show events. On Hide it records window_->pos(), which is the frame's corner. On Show it moves the widget there and calls setFramePosition on the native handle. The trouble is that Qt learns the frame's size from the window manager only some time after the window is mapped. Until then, pos() gives back the client area's corner as if it were the frame's. If the window is hidden again before the frame extents arrive, the place I save is off by the title bar. Restoring it as a frame position then pushes the window down by that much, and the error builds up with each showing.

So I want to keep the client corner, geometry().topLeft(), which does not depend on frame extents. I'll restore it with setGeometry and setPosition on the QWindow, because the window manager keeps a client position the program sets exactly. I'll keep setting it on the native window even when nothing has moved, so the window manager still treats it as a program-set position. The test should hide and show twice. The second round is where the stale frame would show up. Each round should check both the on-screen place and the reported client corner, and wait for them instead of sleeping a fixed time.